Recorded CSV files can only be looked at by starting the program and opening them by hand; the command line after the program name is accepted and ignored. Users want to start the scope with a record file named on the command line and see it in the record viewer right away, e.g. to open a file from a file manager or script.

Today ProcessEntry hands argc and argv through InitCVIRTE to WinMain, and the comment there says the command line is accepted but not used. WinMain places the main panel and then enters RunUserInterface without looking at argv. A record viewer panel now exists, with OpenRecordViewer as its entry point in "recorder/viewer.h". So WinMain only has to scan argv for "--open" followed by a path and call OpenRecordViewer with that path once the main panel is positioned, before the event loop starts. Parsing in WinMain rather than ProcessEntry keeps the tests working, because they call WinMain directly with a built argv. The loop must stop at i + 1 < argc so a trailing "--open" with no file is skipped, and every other argument stays ignored. I also need to update the ProcessEntry comment and include <cstring> for strcmp if it is not already pulled in.

A test should boot WinMain with "--open" and a small valid CSV. It should check that panelRECVIEW is visible and that RECVIEW_FILE_NAME names the file with its row count, and that no popups appear.